A RenderTarget holds raw GL names. Its destructor makes no GL calls, and deleting them safely depends on every caller checking that the right context is current before calling Release(). The pool already has to guard this by hand. Releasing or destroying a target should on its own delete its objects only in the context that made them, and otherwise leak the names rather than delete objects that belong to someone else.

Right now RenderTarget keeps framebuffer_, renderbuffer_ and texture_ as plain GLuint. Release() calls glDelete* on whatever is nonzero, and the destructor makes no GL calls. FreeEntry in the pool therefore checks whether CurrentGLContext() matches entry->context before it calls target.Release(). That check is the only thing stopping a release from the wrong context from deleting unrelated objects of the host or another instance. Every future caller would have to remember the same guard. The shared owner types in ffgl/GLObject.h already record their context. They delete only while that context is current, and otherwise they drop the name. So I'm moving the three members onto ffgl::Framebuffer, ffgl::Renderbuffer and ffgl::Texture rather than copying the context check into RenderTarget.

Create() now gets names through Generate(), tests validity by boolean conversion, and passes Name() to the GL calls. Release() forwards to each owner. The accessors and IsValid() read Name(). FreeEntry can then call Release() unconditionally, and its comment should say the owners do the check. The ffglhost owners are renamed from Get() to Name(), so those call sites and the GL check test need the new spelling.

Tests should pin down three cases:
- Release, or destruction, with the owning context current deletes the objects.
- With another context current, or with none, they are untouched and no GL call is made.
- IsValid() goes false after Release() either way.